A read, write or resize on the file device can be hit by a signal, and the call then comes back with EINTR. A stray interruption should not make an ordinary read, write or resize fail. A signal that keeps coming should not hold the caller forever either. What is wanted: the device makes an interrupted call again for a few interruptions. If the interruptions never stop, it gives up and reports EINTR as a system error, with the file left as it was. The behaviour needs a regression test that covers reads, writes and resizes.

The device's readData, writeData and resize rest on pread, pwrite and ftruncate. I still need to look at how each one treats EINTR today. Probably it either throws on the first interruption or retries in an open loop. The first makes a harmless signal look like an I/O failure. The second can spin as long as signals arrive. Not every handler is installed with SA_RESTART, and pread, pwrite and ftruncate can all return EINTR, so the device has to decide this itself.

I want a bounded retry, shared by the three calls rather than written three times. An unbounded loop is the obvious pattern, but a signal that never stops would then hang the caller with no way to report it. I will only state the bound in the implementation, not in the tests. The tests only need three interruptions to pass and a practically endless stream to fail. When the bound is exhausted, the error must be a std::system_error carrying EINTR, the same kind the device already uses for other errno failures, so callers catch one type. A failed call must also not have half-applied anything. For pwrite and ftruncate, an interrupted call that returns EINTR has written or cut nothing, so after giving up the file should still hold its old contents.

For the test I inject EINTR into the chosen call through the failing-call support, starting at the first call. There are two interruption counts: 3, and 1,000,000 standing for "always". Each case starts from a fresh file holding "abcdef" opened ReadWrite. The three cases are:
- a 3-byte read that must return "abc" and leave the file unchanged,
- a write of "xyz" that must give "xyzdef",
- a resize to 2 that must give "ab".

In the "always" runs, the caught code must be EINTR and the file must still read "abcdef". In the 3-interruption runs, no error may escape. Each run also checks fired(), so a case cannot pass because the injection never reached the call.

The injection scope ends before close(), so closing is not itself interrupted. SCOPED_TRACE names the call and the count, so a failure points at the exact combination. The headers for EINTR and std::function need adding to the test file.